Typing right after clicking a control in a model window can send the keys to the previously focused control, because they overtake the click. The window's focus can also jump back meanwhile. And when a window without an owner closes, neither the model focus nor, without a window manager, the keyboard moves to the window below, as Windows would do. Keys should follow the click, and closing should hand the focus on.

Today `ModelWindow` holds keys back only while `sent_`, the last key, is unhandled. `FocusPressed` posts the click's `SetFocus` without recording it, so a key typed straight after can reach the model first. Meanwhile `Apply` takes the model's focused control as `focus_`, and that is still the old control, so the focus goes back to it. I make the click set `sent_` like a key does, so later keys wait for it. I also keep it in a separate `clicked_`, because the next key overwrites `sent_`. While that click is pending, `Apply` must not take the model's focus.

For closing, `DestroyWindow` now restores focus only to an owner's control, and only on the same thread. An ownerless window should give the focus to the shown, enabled top-level window focused most recently. If that window is on another thread, the focus is posted to it and applies only if nothing took the focus meanwhile.

On the X side, without a window manager nobody moves the keyboard. So I declare a helper that walks the server's stacking order from the top. It gives the keyboard to the first of our windows that is shown, visible and enabled. I also declare a query for whether a window holds the server's keyboard, which the caller probably needs to decide whether to hand the keyboard on.

Tests should check three things. Keys typed fast after a click land in the clicked edit. A model focus update arriving before the click is handled does not move the focus back. Closing an ownerless window without a window manager moves the keyboard to the window below it.